A scene file can describe an object whose data points outside itself: a polygon corner naming a point the object lacks, spline segments counting more points than exist, a UVW tag with the wrong number of entries, or a selection tag selecting polygons or points past the end. Saving writes such scenes and loading accepts them whenever the checksum is right. Commands then index arrays with these values unchecked. Such scenes should be refused on load and on save, with one line naming the object and the problem. A refused save must write no file.

Today the scene writer and reader trust whatever indices an object carries. The existing test for selections shows this: it gives an empty polygon object a polygon selection of INT_MAX and a point selection running from 10 to INT_MAX, saves it, and expects both to come back selected after loading. The object has no polygons or points at all, so that round trip preserves a selection that no command can use without reading past an array. The same holds for polygon corners and segment counts in a file whose frame and checksum are valid. The checksum only proves the bytes were written intact. It says nothing about whether the contents are consistent.

The cause is that nothing compares an object's indices with its own counts. I want one per-object check that the loader and the saver both call. It reads the point and polygon counts from the object's Tpoint and Tpolygon variable tags, treating a missing tag as zero. Then it walks the tags. Every polygon corner must satisfy 0 ≤ corner < points. The segment counts, summed in a 64-bit value so a hostile file cannot overflow the sum, must not exceed the point count. A Tuvw or Tnormal tag on an object that has a polygon tag must have exactly one entry per polygon. A selection tag's last selected index must be below the polygon count or point count. The check returns the first problem as text, or an empty string. A tree walk applies it to each object and adds "object 'Name': " in front.

I would rather validate on the way in than guard every command that indexes these arrays. The commands are many, and the loader is the single point every scene passes through. Checking on save as well keeps the program from ever producing a file it would later refuse. Loading wraps the message under the existing "damaged scene file: document: " prefix. Saving reports "the scene cannot be saved: " followed by the same text, and it must fail before creating the output file.

Several edge cases need care. Corners can be negative, so the lower bound is checked as well as the upper one. INT_MAX and exactly one past the last point are both refused. For selections, I only need the end of the last range, through NodeAccess::RangeCount and NodeAccess::Range, because ranges are kept in order (I should confirm that the reader keeps them sorted). An empty selection is skipped. A UVW tag on an object with no polygon tag is not checked. Triangles carry a repeated corner in d, which is still a valid index, so iterating all four corners is fine.

The old round-trip test no longer describes what I want, so it becomes a test that such a selection is not saved. It names the object "Empty" and the tag "far", expects the exact error message, and expects that no file exists afterwards. A new table-driven test builds each bad object on a 2×2 grid (9 points, 4 quads) or on a 4-point spline. It writes the object with the internal framed writer and scene encoder, so the checksum is correct, then asserts the exact load message and the exact save message, and that the save leaves no file behind.

The shell's scene failure test should also gain a case: a checksum-correct file whose polygon uses point 2147483647. Running "scene show" on it should print one line and exit with 1. That test needs the codec, scene file and scene helper headers for the internal writer and Grid.